Code across the monitor, limits, fan control and the fan control window finds sensor items through raw offset arithmetic such as kFirstFanItem + n, kFirstTempItem + s and item < kFirstTempItem. Those sums are easy to get wrong and hard to read. Item lookups should read by what they mean, with no change in behaviour, so that the item layout can change safely later.

The fan control window builds its sensor list from the captions of the three temperature items. It captions each output from the fan item at output − 1. It also greys out any sensor the chip lacks by checking hasItem on the temperature items. Every one of these uses adds an offset to kFirstTempItem or kFirstFanItem by hand. The same pattern is repeated in FanControl, Limits and Monitor, together with range comparisons and direct reads of settings.monitored. All these copies hard-code the layout, and each one is a chance for an off-by-one error.

Since the other files are moving to named helpers (FanItem, TemperatureItem, KindOf, the index inverses and IsMonitored), this window should use them too rather than keep its own arithmetic. The mapping has to stay identical. TemperatureItem(s) for s in 0..2 must land on the same items as before, and FanItem(output − 1) must keep the one-based output to zero-based fan shift. A test should check that the captions and the enabled state of the sensor choices are unchanged for a chip that lacks a temperature sensor.